Opening a project from the command line or a handed-over argument is too limited. A shortcut file whose Directory entry is relative is resolved against wherever the process happens to be running, not against the folder the shortcut lives in, so shortcuts that are moved along with their projects break, or open the wrong project. A user at a terminal also cannot pass a project directory directly; only shortcut files work. And a blank argument is treated as if nothing was passed, so the catalogue is silently brought forward instead of the user being told that no shortcut file was named.

Right now OpenShortcutFile converts the native path with ui::PathFromQString and requires fsys::FileExists on it. It then reads Project/Directory through TIniFile and checks it with fsys::DirectoryExists as it stands. A relative Directory therefore resolves against the current working directory. A relative argument does too, which is fine for the argument but wrong for the Directory value. WMShortcutHandover treats an empty argument the same as no argument and calls ComeForward. A string of spaces probably ends up the same way after trimming. I'm not sure of that, because the trimming code past the blank count still needs a look.

My plan is to make the process working directory explicit for the argument. I'll use QFileInfo's absoluteFilePath, and absolutePath for the containing folder. A relative Directory read from the shortcut gets joined onto that folder with AddPathSeparator. I treat anything not starting with '/' as relative. I could have resolved the Directory through QDir or QFileInfo against the shortcut, but the value is already a std::string from TIniFile. A simple prefix keeps the later DirectoryExists check and the TProjectData::Directory assignment unchanged. Before any of that, if the argument is itself an existing directory, I accept it as a project only if it contains MainTree.dat. Otherwise the user gets "正常なプロジェクトではありません" followed by the name they typed, so they can see what was rejected. If the argument is accepted, dir is the path with a trailing separator, matching the shape shortcuts usually have.

Edge cases come next. An empty QString must not be fed to QFileInfo as if it named the working directory. An empty path would resolve to the cwd and could open a project that happens to be there. So I guard nameability with !nativePath.isEmpty(). In WMShortcutHandover I only fall back to ComeForward when there is no argument at all. An empty or blank argument flows on and ends at "ショートカットファイルが見つかりません". A directory argument never reaches the ini reader.

Tests should cover several things. With the cwd set to a different tree that holds its own p, a shortcut with Directory=../p/ opens the outside project. A shortcut with Directory=p/ next to it reports the project as missing rather than picking up the cwd's copy. A project directory passed at first start opens minimised and is recorded in ShortcutProjects. The same directory handed over later opens without any message. A plain directory gets the not-a-project message with its name. Both "   " and an empty QString produce the not-found message, and neither adds to ShortcutProjects.